Several of Orvella's start and end paths go wrong quietly. If storing the two options fails, nothing says so. If the settings file cannot be read, leftover option values could still start a run or close the window by themselves. When "close after a run" fires, unsaved changes to a named list are dropped without a question. Exit also always reports success.

I want these fixed: a failed options write is reported once, an unreadable file starts nothing by itself, and an end-of-run close asks about a named list's changes. The process should end with a status that reflects how it closed.

Today `storeOptions` calls `storeSetting` twice and throws away both results, so a full disk or a read-only settings file loses the options without a word. `restoreOptions` feeds whatever `m_settings.value` returns through `optionFromText`, even when the file could not be read, so the two values that trigger unattended behaviour come from a file Orvella cannot trust. `endRun` calls `closeWithoutAsking` when auto-close is set, which skips the question about unsaved changes to a named list. The exit timer's lambda hard-codes `QCoreApplication::exit(0)`.

For the options write, I let `storeSetting` take an error out-parameter and still write both keys. If the first write fails, the second may yet succeed, and trying both keeps as much as possible. A single message then covers either failure, showing the last error text. The message is suppressed when `m_settings.isHeldBack()` holds. That is probably the state where writing is deliberately withheld, and a warning there would only be noise. I still need to confirm what sets it. The text tells the user the options last only until Orvella closes.

For restoring, I check `m_settings.checkReadable(nullptr)`. If the file is unreadable, both options fall to 0, so the list neither runs nor closes by itself. I pass a null reason because `loadSettings` already checks readability first and shows the explanatory message. Showing it twice would be wrong.

The end-of-run close should go through the same sequence as File > Exit, tagged with why it happened. So `endRun` calls `requestClose(CloseReason::RunEnded)` instead of `closeWithoutAsking`. That sequence can then decide whether anyone is there to answer a question. It can stop message boxes waiting when no one is, and it can ask about a named list's changes when the close is attended. Whether a run-ended close counts as attended is settled in `isAttended`, and I need to check that against the new test for this case. The exit timer then reports `exitStatus()` rather than 0, so the status the window holds reaches the caller.

Messages now pass through a member channel, `m_messages`, built from `services.messages`, with a `messages()` accessor used everywhere `m_services.messages` was used before. This includes the URL dialog, the add-files and add-folder paths and the empty-list warning. The channel is what lets `requestClose` call `stopWaiting` on unattended closes. `m_files` must receive `m_messages` rather than the raw service. Members initialise in declaration order, so I need to make sure `m_messages` is declared before `m_files` in the class. Otherwise `m_files` would bind to an object that has not been built yet. The instance-lock header is included here as well, since the window now holds the lock.

Tests should pin down several things. An unreadable settings file leaves both options at 0 and starts no automatic run. A failed options write shows one message, and none when writes are held back. An end-of-run close with auto-close set asks about changes to a named list and honours the answer. After a close where the default list write fails, `exitStatus()` is still 0. The existing tests that called `close()` directly move to `exitApplication()`, and where a named list was edited they supply a Discard answer.